The download request types and row states are plain integer constants declared in the packer's header. Every other file that reads or writes download_log rows, such as the listing code and the tests, has to include the packer header to get them. I want these values defined once, in one shared place, as named kinds, so each user depends only on that definition.

Right now the packer header declares kDownloadCamera, kDownloadSensor and kDownloadQueued through kDownloadFailed as inline int64_t constants. The listing code and its labels, the packer itself and the tests all compare row columns against those names. The state numbers 0 to 4 are really a property of the download_log table, not of the packer, so I'm moving them into a downloads header as DownloadType and DownloadState, with a ToInt helper. Call sites that need the raw column value write ToInt(DownloadState::kPacked). ToInt has to be constexpr, because the switches in DownloadTypeLabel and DownloadStatusLabel use it in case labels. I'm choosing this over renaming the loose constants because a named kind gives each group of values its own type.

The packer header now includes the new header, and its top comment names DownloadState so readers find the numbers. Every user of the old names has to switch over: the listing file, the packer source (which can keep local kCamera/kSensor shorthands) and the tests. No stored value changes, so the tests should go on asserting the same statuses, now expressed through ToInt.